Two problems on screen. Leader entities (an arrow path with its text) show up nowhere on the drawing canvas or in print. Stacking also ignores layers: entities are drawn in file order, and line work is gathered and drawn only at the very end. So lines always land on top of fills, solids and text, and a later layer never covers an earlier one. I want the view to stack layers in the drawing's layer order, with later layers over earlier ones. Printing should stack the same way, and leaders should draw like any other annotation.

Today `ViewPainter::collect` walks `cache_` by index, which is drawing order. Non-line geometry is drawn straight away, while line segments go into `batches_`. Those batches are drawn once, after the loop: by `flush` in `render`, or by the inline loop in `paint`. So every batched line sits above every fill, solid, image and text in the view, whatever layer each is on. Layers have no effect on stacking at all. Also, `drawEntity` has branches for inserts and dimensions but none for `LeaderGeom`, so a leader falls into the generic outline branch and probably produces nothing useful.

For leaders I reuse the same decomposition that the engine side is getting. `leaderParts(*leader, drawing, e.props)` gives ordinary entities, and I recurse into `drawEntity` for each one, passing the parent's color, selection and ink. That keeps leaders consistent with explode, bounding box, hit distance and box selection, which all expand through `leaderParts` as well.

For stacking I want a layer-major order that keeps drawing order within each layer. The obvious alternative is to sort the entities every frame, or to keep one batch set per layer. I would rather compute the order once in `rebuild` and store it in a new `order_` member. A counting sort over `cache_` does this: count the entities per bucket, take a prefix sum, then place each index. It is linear and stable, so drawing order within a layer survives. An entity whose `c.layer` is not below `layers.size()` goes into a final bucket, so unknown layers draw last. `collect` then iterates `order_` and needs a way to draw the pending batches when the layer changes. I pass `layerDone` as a `std::function`. For `render` it is `flush(image, p, antialiased)`. For `paint` it is the existing batch-drawing loop, moved into a lambda that also clears `batches_` and resets `last_`. Each caller still calls `layerDone()` once more after `collect` for the final layer.

Edge cases. The layer-change test sits after the culling check, so off-screen entities never force a flush. It sits before the visibility check, so a hidden layer can trigger an empty flush, which is harmless. I use a `drawn` flag rather than relying on the `kNoLayer` starting value, so the first entity never flushes. After a flush I reset the local `same` batch pointer, because the batches it pointed into are gone. Whether `flush` itself resets `last_` still needs a look. Also, `order_` is rebuilt only when `rebuild` runs, which happens when the cache size stops matching the entity count. I should confirm that changing an entity's layer or reordering the layer table also leads to a rebuild. Otherwise the order goes stale.

Elsewhere, the header comment and signature of `collect` change, and `order_` is declared. Printing has to match the screen, so `drawingPicture` should walk an engine-side drawing order by layer instead of `firstLive`/`nextLive`. Leader support also has to reach outline, snapping line work, bounding box, distance, box hits, explode, transform, rotate, end points and the R12 writer, which writes leaders in lowered form.

A test should pin down three things. First, an entity on a later layer, such as a solid or text, covers line work from an earlier layer at the same pixel. Second, within one layer, drawing order is kept. Third, entities on unknown layers come last. For print, the picture's part order should follow the same layer order. For leaders, check that one renders non-empty output and that its bounding box covers both the vertices and the text.